Still capture has two faults. First, the text in the magnification box goes straight into the still's file name. A slash, "..", a NUL or a tab can produce a name that reaches into another directory or is not a valid file name at all. Second, a still is two files, a full-size picture and a thumbnail. If the second one cannot be written, the first stays behind as an orphan. Also, if the picture directories have been deleted, saving fails instead of recreating them. Wanted: the name is always one plain file name, and a save writes both files or neither.

Today `stillFileName` builds names like "Still_2026-03-04_050607_100X_N12345.bmp" from the time, the magnification text, the number and the format. The existing tests only use clean magnifications such as "100". The text comes from a free-form box, so I have to assume it is probably pasted in verbatim. "1/2" would then yield a name with a slash, which is really a path into a subdirectory. A NUL would truncate or break the name when it reaches the file system.

I want to filter the text rather than reject it. A user who types "1/2" should still get a still, and "_12X_" is a reasonable result. My rule is to keep the characters that belong in a magnification, which are digits and the decimal point, so "0.5" keeps its dot. Slash, NUL and tab are dropped, so "6\t0" and "6", NUL, "0" both become "60". When nothing meaningful survives, the magnification part is left out entirely and the name falls back to the same shape as the no-magnification case, ending "_050607_N0001.jpg". That covers "/", which filters to empty. It also covers "..", which keeps only dots. A bare ".." segment inside a name is harmless by itself, but it carries no magnification, so I want it treated as empty too. The test loops over these cases. For each one it checks the expected ending, and that no slash and no NUL remain.

For `saveStill`, the full-size picture goes into `fullSizeDir` and the thumbnail into `pictureDir`. If the thumbnail write fails after the full-size one succeeds, the full-size file has to be removed before returning. `written` is then false and `error` holds a message. I still want `fullSizePath` filled in on failure, because the caller and the test need to know which name was attempted. Writing both to temporary names and renaming at the end is another option, but removal on failure is simpler. The partial state lasts only a moment.

Both directories should be created with a path-making call before anything is written. The test deletes nothing, yet "F/Picture" and its "tmp" subdirectory do not exist beforehand, so the first save has to create them. If creation fails, the save returns an error without writing anything. The test forces that by putting a regular file at "G/Picture".

The blocking case needs care. To make the thumbnail write fail, the test creates a directory with the thumbnail name for number 2 inside `pictureDir`. This works only if `nextStillNumber` skips directory entries, which the existing `DirectoryEntryIsReportedAndSkipped` test shows it does. The number therefore stays 2 and collides with the directory. The test then checks that the reported full-size file name equals that name and that no file exists at that path.

That second test uses magnification "1/2" on purpose, so it also confirms that the filtered name is what ends up on disk. The include ordering in the test file is tidied at the same time, and `QFileInfo` is added for the existence checks.